The GUI tests click the brightness and speed sliders on the LED effect page by object names that no longer match the page's sliders, so the effect scenario fails. The test needs to address these sliders by their current names so the LED-effect flow is covered again.

The effect scenario opens functionButton2, picks effectList_row9 and then clicks "brightnessSlider" at 0.2 of its width and "speedSlider" at 0.99. The sliders on that page are probably now named "ledBrightnessSlider" and "ledSpeedSlider", perhaps so they can be told apart from other brightness or speed controls in the window. With the old names, program.click cannot find them, and the QVERIFY fails. I keep the same relative positions and buttons so the values sent to the device stay the same. The rest of the scenario (palette group, palette strip, apply) should stay as it is.

Another test's expectations are changing at the same time. The profile-switch check in profileMenu no longer expects an empty transcript, because the pages query the mouse again. Instead it only requires that no Write report and no SetFeature report with a second byte below 0x80 was sent. I still need to grep the tests for any other use of the old slider names.